The simulated demo machine only has CD drives. That means nobody can try the scanner against DVD or BD media, or against a dual-layer disc with a layer break, without real hardware. I want a second machine that can be chosen by name, "media", next to the existing "default". It should hold these drives:
- a 16x CAV DVD drive with a single-layer DVD-ROM;
- a dual-layer DVD-ROM on the opposite track path, with the layer break not at half;
- a 12x CAV BD drive with a 25 GB BD-ROM;
- a DVD drive reading the 79:57 data CD.

Tests and the command line should be able to reach any of its drives by row.

Today DemoMachine builds one fixed set of five drives from the kSlots table. There is D: CAV data, E: audio, and then F:, G: and H: for CLV, P-CAV and Z-CLV. Slots() always returns that table. The constructor takes a clock mode and a record flag and nothing else, so no caller can ask for a different set of drives. The named accessors dataDrive() through zclvDrive() are hard-wired to indices 0–4. They make sense only for the default machine.

I'll add a DemoProfile enum with Default and Media, and a small constexpr table pairing each command-line name with its value. A lookup, DemoProfileNamed, returns an optional so that a bad name can be reported rather than guessed at. The CLI option parser can probably use the same table to list the valid names. I could have exposed a separate MediaMachine class or a second constructor. But one machine type, driven by a slot table per profile, keeps the host installation and teardown in one place. The constructor already iterates slots, so it only needs to take the span from Slots(profile) instead of reading kSlots directly. The new parameter defaults to Default, so existing callers keep the five-drive machine.

The accessors need care. The media machine has only four drives, and they are not data/audio/CLV, so I'll add drive(row) using drives_.at(row), which throws on a bad row, plus DriveCount(). The existing named accessors are now documented as meaning the default machine's drives. The constructor currently builds its profile through Profile(clock, drives_[0], drives_[1]), which assumes a data drive and an audio drive in the first two slots. For the media machine that assumption is wrong. So I'll build the SimProfile directly and add every slot's drive by letter and address. That needs a look to be sure the default machine's resulting profile matches what Profile() produced before.

The media drive configs become static members so that tests can rebuild variants, as they already can for the CD drives. The block counts are public constants: kDvdBlocks 2,298,496, kDualLayer0Blocks 2,052,096, kDualLayer1Blocks 1,899,968 and kBdBlocks 12,219,392. The layer-0 count being larger than layer-1 is deliberate, so that a scanner assuming the break at half is caught.

The DVD drive counts its x as 1,385 kB/s and the BD drive as 4,500 kB/s. The DVD drive reading a CD goes back to a CD's x. The drive summary text also has to name DVD and BD media and layers, and it should say when a CD sits in a DVD drive. The demo drive list takes the profile too.

A test should scan each media drive by row, selected through the "media" profile name, and compare against these constants:
- the medium name;
- capacity equal to the disc's lead-out;
- the layer count, the track path and the layer break exactly, with the BD's layers left unread;
- the unit bytes per second.

It should also check that curve samples track the drive model within a tolerance.